When a background photo decode finishes, the decoded photo and its image are shared between the worker thread and the result it hands over. Which thread frees them depends on timing. The hand-over should be their sole owner: the window when delivered, the worker thread otherwise.

Right now the worker thread builds a shared `Decoded`, posts a lambda that copies the shared pointer, and keeps its own reference until the inner block closes, just before `DecodeWorkers::Get().ended()`. So two owners exist at once. If `handOver->post` delivers, `finishOpening` moves the contents out, and the worker may drop only an empty shell. But if the result is dropped rather than run, whichever side lets go last frees the `PhotoFile` and the image. That might be a thread other than the worker, possibly at an awkward moment.

I'll move `decoded` into the lambda's capture instead of copying it, and drop the extra scope. The worker's local becomes empty once it is moved, so nothing it still holds outlives the post, and `ended()` still follows the release. When the post is not taken, the lambda, and with it the photo and image, is destroyed inside `post`, on this thread. I'll state that in a comment. Whether `post` really destroys a refused callable immediately still needs a look. A test should close the window mid-decode and check that the file is released before the worker reports its end.